The shared program state is a long flat list of loose globals: link flags, view and menu options kept in the instrument settings ini, the program/settings/data folders, plus the history, averaging and noise-reject counters. Only comment banners show which belong together, so code such as the startup sequence reads as a pile of unrelated names, and a test or reader cannot tell a link flag from a menu option. I want each of these groups to be one named unit, used the same way everywhere. Defaults, ini keys and startup behaviour must not change.

Today the startup code in MainWindow works on bare globals. FormCreate builds SettingsFolder from the local app-data path, reports and skips settings when that path is empty, fills ProgramFolder, and copies OneGsNoteOff into OneGsNoteNever. OnStartupTimer checks SampleRateReadoutOn before drawing the sample-rate text and DemoMode before running the first calibration. ConnectDeviceOrStartDemo falls back to demo when DeviceLinkFailed is set, and ShowFirmwareVersion checks DeviceOpen. LocateStartupFolders and HandStartupStateToOtherWindows work with DataFolder and CandidateDataFolder. Each name is declared on its own in the shared state header, under banners like "link flags", "folders" and "view and menu options".

The header already has the pattern I want to extend: ProbeScale, CalibrationTable, ScopeColors and PersistenceSettings are plain structs with default member initializers and one inline instance each. I will do the same for the link flags, the ini-backed scope options, the folders, and the history, averaging and noise-reject state. Then a use such as DeviceLink.Demo or Folders.Settings says which group it belongs to. I considered a namespace per group, which would give the same qualified look. But it would not match the existing structs, and it would not let a group be handled as one object. The structs module_state::Keep is applied to are objects, so grouping as objects keeps that option open. Accessor functions would add a layer the rest of the state does not have, for no gain.

In this file the work is only renaming. Every comparison, assignment and branch stays as it is: the empty check on the settings folder, the demo fallback that sets the demo flag to 1 after the no-hardware dialog, the choice of GenHardwareCode between 0 and 10 on the demo flag, the count of at least 4 before the firmware label changes, and HideScope == 0 gating the Big Screen reopen. I keep the member names short inside the groups: Demo, Failed and Open under the link, and Settings, Program, Data and CandidateData under the folders. The group name already carries the context. The WinUsb flag becomes UsingInterfaceApi, with a comment saying what it means, since its old name said little. Its users are elsewhere and need a look.

The main edge case is defaults. The in-class initializers must copy the old values exactly: DotJoin, ShowHistoryHint, ShowBodeHelp and ShowPhaseHelp start at 1, SelectedSkin at 1, HistoryLength at 1000 with Armed and BarLive at 1, AveragingDepth at 2, and everything else at 0 or empty. A slip here would quietly change what a fresh install shows. The ini key strings must stay as they are too. For example, "DemoMode" under "Hardware" now feeds DeviceLink.Demo, and that key must not be renamed along with the flag.

Outside this file, the ini read and write code, the settings tests and every other user of these globals need the same renames. I also need to check whether any of the new groups should be registered with module_state::Keep the way PersistenceSettings is. The loose globals probably were not registered, so adding registration now would change reset behaviour between tests. I will leave that as it is unless a user needs it.

For tests, the existing SettingsIni round-trip and missing-file cases already check DotJoin, SelectedSkin, ShowHistoryHint and the demo flag. Moving them to the grouped names pins down both the defaults and the key mapping. A startup run in demo mode should still check the Hardware Setup radio button and build the demo tables. The empty app-data path should still leave the settings folder empty and report once.